The driver's object-changing calls (create, copy, destroy, set attributes, and generating, deriving or unwrapping keys) take the token's storage guard (device lock, card transaction, busy flag) around the entire framework call. Because the framework takes the session's call lock inside that call, the device lock is acquired before the session lock. The device lock is also held during steps that do not write to the token, such as destroy's wait for other users of the object. The guard should cover only the token-writing step, so that the session lock is always taken before the device lock and unrelated waits are not serialised behind the device.

Today the driver's Library overrides SetAttributeValue, CreateObject, CopyObject, DestroyObject, GenerateKey, GenerateKeyPair, DeriveKey and UnwrapKey. Each one sends its work through the WithStorageGuard template. That template looks up the session, locks its token, casts it to the driver's Token, and builds a TokenStorage::GlobalBusyGuard named after the operation. The whole framework call then runs inside that guard. If the token is already gone, the body runs with no guard at all.

The trouble is ordering. Inside its own bodies the framework takes the session's call mutex, so the driver ends up taking the device lock first and the session lock second. A thread that takes the session lock first and then hits storage would take them in the opposite order. DestroyObject is worse. The framework deliberately waits for other users of the object before it enters the storage step, but our wrapper already holds the device lock during that wait. The framework offers a virtual RunStorageOperation hook that it calls inside the session's call lock, around exactly the step that writes to the token. That is the right place for the guard. Its current signature, though, only gives a name and a body. The driver would have no way to reach the token's storage, short of looking the session up again from inside the hook.

So the hook should receive the Token. I prefer that to any other way of finding the token: the framework already has call.token in hand at every call site, including the DestroyObject removal callback, which only has to capture call. The framework's default, its declaration, and the test FakeLibrary override all move to the new signature. The fake simply forwards the token to the base. In the driver, I replace WithStorageGuard with a RunStorageOperation override. It casts the token, throws CKR_FUNCTION_FAILED if it is not one of ours or has no storage, builds the guard, and runs the body. The other overrides have nothing left to do and go away, both here and in the header. The header gets a comment stating the lock order.

CopyObject is the exception, because the driver does extra work after the framework call. StoreTokenCopy gives a token copy its own files and index record when the framework has not written them. That work now runs after the framework's guarded step has returned, so it needs its own guard. After the lifetime and existing-file checks, and before StoreAttributes, StoreTokenCopy casts owner, checks storage, and takes a GlobalBusyGuard labelled "Library::CopyObject". The existing early returns mean the guard is taken only when a write will really happen. Since the framework's guard has already been released by then, the two never nest. That is probably important, because I am not sure GlobalBusyGuard is reentrant.

Edge cases: the old path that ran the body unguarded when the token had vanished disappears. Reporting a missing token is now up to the framework's SessionCall, and it is worth checking what that returns. The throw for a missing storage now happens inside the framework body rather than before it. How the framework turns that exception into a return value still needs a look. I also need to check every framework call site of RunStorageOperation, including GenerateKeyPair, DeriveKey and UnwrapKey, so that each one passes *call.token.

Tests should pin down several things. Each object-changing call should invoke the hook exactly once, with the session's token. No device lock should be held while the session call lock is being acquired. A destroy that waits on an object in use must not hold the storage guard during the wait, and the fake's counter of storage steps begun while a toy holds an object can show this. A token copy should still end up with its own attribute and object files and a storage ID built from them, and the copy should not share its source's files.